Writing numbers to a unit is slower than it should be. The most common case is a single value written in the binary form outside a record. Each such write still goes through the full codec dispatch, record framing and growable-vector buffering. We want this hot path to cost very little per value. The bytes written and the refusal cases must stay exactly as they are now.

Today putNumberBytes is an inline function in the header. It checks that the unit has a codec, is open, is not reading and has its output file open, then switches on the codec's numbers() kind. Bytes either go into the pending record or straight to out.write. Records frame a lone value as length, bytes, length, and refuse more than 8 bytes. Text always refuses. All of that gets inlined at every caller, which bloats them. The common binary-outside-a-record case still pays for the switch, and then ReplacingFile::write appends to a std::vector.

I'll keep a narrow inline test in the header for only the Bytes kind with inRecord false and the unit open for writing. It writes directly and returns true. Everything else goes to an out-of-line putNumberBytesFramed that keeps the old switch unchanged, so framing and refusals behave as before. Only the check order changes, and every check is still done.

Along with this, IO_WREAL tries the inline path first for finite values and moves the non-finite refusal into a noinline helper. ReplacingFile's buffer becomes a fixed block of kBufferSize with a used_ count, allocated on first write and released once the file is written out. The move constructor, abandon and flushBuffer all need to follow that change.

Tests should pin down the output bytes for binary and unformatted files, both inside and outside records. They should also check that a lone value of more than 8 bytes is refused, that formatted units still refuse, and that writes which cross the buffer size come out intact.